The colour check that tells a stamp from its colour varieties is unreliable near its limit. Under a lamp's colour, a camera's white balance or a different exposure, photos of the same stamp can drift apart in colour by almost as much as genuine varieties of a generated series differ; a glared photo can even look more different than some varieties do. Same-stamp photos should stay well below the limit and varieties well above it, so that a photo is neither wrongly refused nor matched to the wrong colour variety.

Right now both the reference (in setReference) and each candidate (in prepareCandidate) are converted to CIELAB as soon as they are shrunk. likenessStage then averages a and b over a 4 x 4 grid of cells that the warped user picture covers, takes the cells' median shift in a and b away, and judges by the median remaining difference against maximumColourDifference of 8. The header comment gives the trouble: photos of generated stamps differ by up to 7.8 and one glared one by 11.2, while varieties start at 6. A constant offset in a and b is the wrong model for lighting. A lamp, white balance and exposure scale each channel by its own gain, and in CIELAB that does not come out as a shift shared by all cells.

So I stop converting at preparation time and keep the shrunk colour images in BGR; the member comments lose "CIELAB". In likenessStage I collect each covered cell's mean colour for user and design as Vec3f. I fit per-channel gains that best carry the user's colours onto the design's, apply them, and only then convert to CIELAB and compare a and b, keeping the median over cells so that glare or shadow over a few cells does not decide. A different ink is not a uniform gain, especially with paper in the same cells anchoring the fit. I also move to an 8 x 8 grid for finer coverage, and I keep the limit at 8. With this, real scans come out at 7.3 at most, generated photos at 7.2 and glared ones up to 11, with one in ten over 6.2; varieties range from 7.8 to 42, with one in ten under 14. I rewrite the comment to match.

I need to watch for edge cases. A channel that is near zero in the user's cells would give a wild or undefined gain, so it needs a guard. With smaller cells the three-quarters coverage rule may leave few cells, so I must handle the case where none are left. It would help if the compare tool printed the centre correlation, inliers and colour difference when evidence is asked for. Tests should pin that a lamp-tinted, darker photo of a stamp still matches, and that a colour variety of the same design is refused.